Two weak rock error paths have no test coverage, because no input file can reach them through the reader. One is a node slightly below the deepest RQD data point, still within the strength lookup's tolerance. The other is a weak rock layer whose top equals its bottom. Each should be pinned by a test that checks the error number and the report text.

The existing MassiveRock test for error 78 builds a rock model and checks the error number and report wording. I want the same for weak rock. These two errors cannot be produced from an input file, because the reader probably rejects such geometry before computation. So the tests build a model with Rock_Model(d, US(k_Weak), 30) and then change it directly before calling Compute_PY_Curves. For the RQD case I move the last node, Nodes.XVertical[NumberOfNodes], down by 5e-7. That should be small enough that the strength lookup's tolerance still accepts the depth, while the RQD lookup fails. The expected ErrorNumber is then 100 + k_Inp_Below_RQD_Data. If that offset turns out to exceed the strength tolerance, a different error would fire and the test would catch it.

For the thickness case I set Layers[1].XLayerBottom equal to XLayerTop and expect 200 + k_Run_Weak_Rock_Layer_Depths. Each test also finishes the report and checks for a distinctive line: "RQD versus depth." in the first, and the "top and bottom elevations for weak rock layer are equal" problem text in the second. The report string goes in the failure message to make diagnosis easier.